When a file carries many maker notes, each note's kind is worked out from scratch every time one is laid out, even though the file-wide pass has already settled it once for all the notes. I want the layout of a single note to be able to take a kind that is already known. That way a file's notes are told through one shared pass, and the per-note work is not repeated. The header should also say where the walk, the carried pieces, the per-file layout and the moving of bytes now live, so readers can find them.

Today analyseMakerNote takes the note bytes, its offset, the file's byte order and size, a FileBytes reader, the model, the file's own ranges, a step counter and the owned value ranges. It works out the note's kind by itself. For a file of many notes, the per-file layout (layOutMakerNotes) probably already holds a MakerNoteKinds that can tell every note. Going through analyseMakerNote then tells each kind a second time and may give an answer that differs from the shared one. I want a sibling entry point, analyseMakerNoteOfKind, that takes a const MakerNoteKind* already chosen. A null kind means nothing could tell the note, and that note keeps its place, the same as an unknown note does now. analyseMakerNote can then probably tell the kind and hand off to the new function. I would rather do that than add an optional kind argument to analyseMakerNote, whose trailing parameters already have defaults, so a null pointer there would be ambiguous.

FileBytes is declared here as a std::function alias. The walk and pieces code is moving into its own headers, and those probably need the reader without pulling this whole header in. So I move the alias into file_bytes.h, include that here, and drop <functional>. The file-head comment should point to maker_note_walk.h, maker_note_pieces.h, maker_note.cpp, maker_note_layout.cpp and maker_note_move.cpp. Any other file that used FileBytes through this header still needs a look to see that it gets file_bytes.h.

A test should show that analyseMakerNoteOfKind, given the kind analyseMakerNote would have told, gives the same layout for the same inputs. It should also show that a null kind leaves the note in place. A file with several notes laid out through layOutMakerNotes should match laying out each note one at a time.